Pressing Ctrl-C does not stop the styled-text appender or the JSON size estimate when they walk a whole value. On a very large value they keep running long after the user asks to stop. Both walks should notice the interruption promptly, as the writers already do, and give way so the run can end.

In this file, append_styled runs an explicit stack loop whose only exit besides finishing is the output exceeding `limit`. json_size_floor runs a `while (true)` loop over frames, with a memo of measured nodes, and never checks for a stop. The writers already hold a per-run interrupt view that costs one decrement per step. It is being renamed from WriterInterrupts to RunInterrupts, with keep_going instead of keep_writing, because tree walks also use it now. I want the same object in both loops here. It is cheap and it never stops outside a run, so callers with no evaluation under way behave as before.

Each loop needs a return that gives up without lying harmfully. append_styled already returns false when over the limit, so a stop can share that exit. json_size_floor can report `limit + 1`, which reads as "too big". The interrupted run fails at its next step in any case. The header for core/scope.hpp is needed. A test should interrupt a run over a huge nested value and check that both return quickly.